In view mode the status window disables every setting, and the values are then drawn in the pale grey of disabled text. That grey cannot be read outdoors. Values should stay in the normal text colour while still not being changeable, so readings can be taken in daylight.

Today, entering view mode disables the spin boxes, combo boxes and check boxes on the status form. Qt then draws their text with the palette's Disabled colours, a light grey. The existing viewModeEnablesNoSetting test only checks which buttons are enabled, so nothing catches that the values are unreadable. Keeping the controls enabled but read-only would be one fix, but that would change the enabling rules the test already pins down. I would rather give each value widget a palette whose Disabled Text, ButtonText and WindowText equal its Active colours. That can be done once in the StatusForm constructor, because a palette's Disabled colours are used whenever the value is disabled, however often that state changes. The frame and background still show that a value cannot be changed.

To pin this down, the test grabs seUpTh1, cbPrinter and seLengthComp while they are disabled. It scans each image for its darkest pixel and requires a lightness below 100. That pixel is the text, and it should be dark rather than grey. The control's name and the measured value go into the failure message.